When the output is a SQL file and some rows fail, the rejects folder gets a load script for the fixed rows. That script writes its SQL output into the rejects folder itself. But that folder is the load's source, so the output file ends up counted as one of the files being loaded. Loading the fixed rows should write one more SQL file next to the rejects folder, named after it, and it should contain only the rows that were fixed. This makes the reject-and-reload workflow work for SQL-file output the way it does for other targets.

In TRejectFiles::writeLoadScript, when the output type is otText, the load's OutputFileName is set to a file named fixed_rows.sql inside fs::absolute(m_folder). The load reads its source from that same folder. So the file it writes sits among the files it reads, and it can be picked up as a source file. That is the bug behind reloading fixed rows for a SQL-file target. One option is to keep the file in the folder and have the source scan skip it by name. That would tie the folder reader to a special file name, and anyone could still drop a similar file there. Putting the output beside the folder avoids that, so I build the name from the absolute folder path, made lexically normal, with "_fixed.sql" appended. The result for m.tessel_rejects is m.tessel_rejects_fixed.sql. Whether a trailing separator in m_folder survives normalisation, and so would put the file back inside the folder, still needs a look.

The other settings in this block stay as they are: InterruptOnErrors and OutputType are copied from m_info, and UseExisting and SkipMetadata are set.

The test should exercise the full round trip. A sqlite table holds an infinity, which the SQL output refuses. The run then exits with status 1. The error report points at line 2 of the reject CSV, and the main SQL output has no row 2. The reject line starts with "2",inf, and the reader also refuses inf until the value is edited to 1.5. Running the folder's load.tessel.sql should then succeed. The fixed file should hold the value written as 1.5e+00 followed by CRLF, and it should have exactly one INSERT. That last check shows only the fixed row was loaded and nothing else from the folder.